Both the picker's Module1 code and the runtime Surface code carry their own copies of the x86-64 SIMD gate and CPU feature probes (SSSE3, and AVX in Surface). The copies can drift apart, and any further vector path would need yet another copy. We want a single shared place for these checks, with no change to which path runs or to the pixels produced.

Today Module1 defines TINTARO_X86_SIMD itself, when building for __x86_64__ without TINTARO_NO_SIMD, and then includes <immintrin.h>. It also has a local hasSsse3() that calls __builtin_cpu_init and caches __builtin_cpu_supports("ssse3") in a function-local static. Surface repeats the same gate and the same hasSsse3(), and adds hasAvx() in the same style. I will make both files include runtime/CpuFeatures.h, drop their local gate and probes, and call cpu::hasSsse3() and cpu::hasAvx() instead. The shared header then has to define TINTARO_X86_SIMD under the same condition, include the intrinsics header, and keep the probes cached and thread-safe.

I prefer this to putting the probes in a common .cpp while each file keeps its own macro block. That would still leave the #if condition copied in two places. The TINTARO_NO_SIMD build, which the tests use to compare against the portable paths, must still leave the macro undefined. A test should build with and without that flag and check that interleave, convertRows and fillRuns give the same bytes. fillRuns must still take the AVX path only when f.n >= 8.